The command-line batch and the dropped-files form each name their output scripts and look for names that would land on the same file in their own separate way. The two could drift apart, for example in how a clipboard folder given as "clip/" or "." is named. Both should share one naming rule and one case-insensitive collision check. Naming should also work for extensions other than .vnt.

Today the batch runner has its own ScriptNameFor. It uses the file's stem, or for a directory the final name of the absolute, normalised path with any trailing separator dropped, then appends ".vnt". It checks each output inline with a map keyed on CaseFolded while it loops over inputs. The form has a different ScriptStem built on NameOf and counts case-folded stems in a map to decide whether to fall back to path names. NameByPath hard-codes ".vnt". I want all of this in the input-list module so both callers share one rule. The extension becomes a string_view parameter, so a ".svg" output can reuse the same rule.

The collision check should return the indices of the first clashing pair rather than a bool. The batch runner needs both inputs and the output for its message, and it still tells an exact match apart from a case-only clash. That means naming every output first, checking, and only then running the WrittenOverBy loop. The form only needs to know whether any clash exists, and if so it renames everything by path. Tests should cover: a stem, a folder given with a trailing "/" and as ".", NameByPath on "./dA/plan.jww", no clash giving nullopt, the first pair by index when later entries also clash, and a non-ASCII case pair such as É and é.